The benchmark suite does not cover scripts that grow a text or a list by repeatedly joining onto a variable inside a loop, for example `s = s + "..."` or `l = l + [1]` repeated many times. This is a common pattern. If concatenation copies the whole value on every turn, cost grows quadratically and slows analysis badly. We need benchmarks that measure this case at a realistic scale so regressions in append performance show up.

The benchmark file already runs analysis over loaded modules, with a step-limit loop case that uses `NoModules`, `load_modules`, a `Registry` and `analyze` with default `Limits`. Nothing there exercises repeated concatenation onto a growing value, which is where a naive copy-on-join approach is probably quadratic. I want two sources. One builds text by adding ten characters 100,000 times, which gives about a megabyte. The other builds a list by appending a single element 100,000 times, which the comment describes as reaching the element limit. Both are wrapped in a `grow(n)` function and bound to a `const`, so analysis has to evaluate them. The list case returns `len(l)` so the result stays small.

Both cases share one helper. It loads the source once, outside the timed loop, and then times only `analyze`. If the diagnostics contain errors, it calls `SkipWithError` and stops. That matters because hitting a size or step limit would otherwise silently time a short aborted run. It also pins down that 100,000 appends stay within the default `Limits`, which still needs checking for the list case, since it sits at the element limit. Because each run may be slow, I fix `Iterations(1)` and report in milliseconds, matching the existing benchmark's unit.